The comment at the top of the title tests explains where a family's cartridge images and fixtures come from, but not how a cartridge test loads and runs an image, or how to get an image whose load applies the title's ROM patches. Writers of new tests need that.

Today the header covers two things. It says each .s under tests/cartridges is assembled with title64k.cfg and reaches the tests as a <NAME>_BIN path macro. It also says fixtures come from emulator/titles/data/Family<N>Data.cpp. Then it goes straight on to the case table. Nothing tells a reader that a cartridge test loads its image with TitleImageMachine and runs frames. Nothing says that an image needing the title's ROM patches on load is registered in emulator/titles/CMakeLists.txt through add_title_cartridge with CONFIG tests/cartridges/title64k.cfg and PATCHED_FOR <title>, then loaded with RomPatchesOnLoad::Apply. I'll add that as a short paragraph between the existing list and the case-table description, so the order goes from sources, to loading, to tables.

Alongside this, file-local helpers in other family tests get title-suffixed names. Examples are flashLevel8For4196, onLine159For4147, Bytes4176 and kPointer001B80For4206. That is probably so the test files can share one translation unit without clashes. The new wording is only a comment, so it needs no test. I should still check that the macro and CMake names I write match what the build really takes.